SQLite's ODBC driver path still skips several session-rule tests. It lacks the native SQLite engine's date arithmetic, its description of date expressions as dates, NUMBER(p,s) limits, text held to its declared length, and the handling of a ";" inside a comment. It also does not report a transaction that SQLite rolled back itself. Computed values written into NUMBER columns also need to round or be refused the same way bound and literal values are. Dates bound in Oracle's 7-byte form should also work in arithmetic. Both engines should behave like Oracle, so the skips can go.

The session-rule fixture now skips seven tests by name when the engine is "odbc_sqlite". The skip messages give the reasons. Literal and computed text is not held to the declared length there. The driver splits at a ";" inside a comment. Date arithmetic and NUMBER(p,s) limits belong only to the native SQLite engine. A separate skip in ATransactionTheEngineRolledBackIsNotSilentlyReplaced says the driver does not report a transaction that SQLite ended itself. Every one of these skips means a user on that path gets results that differ from Oracle's.

The main cause is that the prepare-time work lives inside the native engine and is not shared. That work includes number fitting: the NumberLimit struct, splitDecimal, fitNumber, and a numberLimitOf that sits in an anonymous namespace. I am moving that code into a shared sqlite numbers unit and exposing sqliteNumberLimitOf. A statement rewriter, sqliteFitWrittenNumbers, wraps written values in OCIDB_NUMBER_FIT. It has two modes. Computed wraps only expressions. All also wraps binds and literals, for the ODBC path, where the native bind-time check does not run. I prefer a rewrite of the SQL text over per-engine triggers or client-side checks because it applies the same way whatever computes the value: a VALUES list, an INSERT ... SELECT with or without an alias, or an UPDATE SET. Some forms stay unwrapped on purpose: compound queries, row-value SET, and other tables. The rewriter's own unit test pins those boundaries.

A side effect is that rewritten expressions must still describe as the user wrote them. Through the driver, "d + 1" must come back named "D + 1" with the DATE type, and "n / 4 AS quarter" as QUARTER with a number type. I am adding a driver-level describe test for that.

In this file I am deleting both skip sets and the driver skip in the rollback test. I am then extending three tests. In the NUMBER test, a table of computed statements checks either the value read back (with rounding to the scale, such as 1 / 3 reading back as ",33" and 2 * 1.25 in w reading back as "3") or error 1438 when the whole part overflows. That covers 2 * 499.9975, n * 1000, and 5000 * 2, as well as an UPDATE that moves a row and keeps its values. An ORA-1722 case for text in w already exists. In the date test, I bind a 7-byte Oracle date (2024-01-05 12:00:00) under kOciTypeDate. I check ":d + 1" and ":d - 1/24", differences with a date column in both directions, and comparisons in WHERE. Each case is wrapped so that one failure does not hide the others.

In the rollback test, the tricky case is an array insert. A trigger raises ROLLBACK when the third row arrives. A driver may run the batch as several statements, so rows a and b could look saved, and a later statement could silently start a new transaction. The test expects oexn to fail for the four rows. After that, both a further insert and COMMIT must give 2091, and the table must end up empty. Before the batch I issue an explicit ROLLBACK and insert into lt to open a fresh transaction. Afterwards, a plain insert must work again, and the insert into boom must still fail.

Two points still need a look. The text-length and comment-splitting tests lose their skips too, so the ODBC SQLite dialect probably needs the length guard and comment-aware splitting. I must check that those pieces are actually in place for the driver. The decimal comma in the expected values depends on the session's number format. That is probably already set by the fixture, but it is worth confirming.